The sweep painting in the scan view is one long routine. It mixes reading the document and protocol with the actual drawing: background fill, the per-channel grid, and the trace polylines. Because of this, the grid spacing, strip placement and trace offsets can only be checked by running the whole view against a live document. I want the pure painting separated from the view so it can be driven and tested with plain values. The picture on screen must stay exactly as it is, and the review-refresh notification after a sweep restart must still fire.

Right now `CScanView::DrawSweep` does everything itself. It normalises the clip into `area` and fills it with the background colour. It bails out if there is no monitoring protocol. Then it derives `firstMs` and `lastMs` from the area edges and the monitoring speed, backing `firstMs` off by 10 ms when `area.left > 0`. With the grid enabled, it draws lines for each visible channel whose gain is non-zero: a middle line, steps scaled from the gain and the channel height, and verticals every 40 ms. If frames exist, it takes a `DrawSlice` from `m_Sweep`, shifts each channel's points down by its strip base `-(n+1)*height`, and draws them with the channel's colour and the document line width. Finally, if the slice reports `restartDone`, it posts an `UpdateAllViews` with hint 5.

The difficulty is that all of this reaches straight into `CMervaneDoc`, `CGlobalProtocol` and `CChannelDescriptor`. The geometry has no seam where a test could feed known inputs and inspect the calls made on the DC. So I'm going to gather everything the painting needs into a small plain page description. That covers the area, background, grid flag, whether to draw traces, speed, channel height, line width, and per channel its index, gain and resolved colour. I'll hand that, the DC and `m_Sweep` to a free painting function in its own header. That function returns whether a restart was completed, so the view still owns the posting of the review update.

One alternative would be to mock the document and protocol, but those are heavy types, and mocking them ties tests to their whole interface. Another would be to move the drawing into `CSweep` itself, but that muddles data buffering with rendering. A value struct keeps the painter independent of the document model. Because the grid colour belongs to the painter now, `kGridColor` comes out of the `CScanView` class. Since the hint constant's only meaning is "refresh review only", I'll rename it to `kReviewOnlyHint` while keeping its value 5.

The view keeps a few responsibilities. With no protocol it still fills the background itself before returning. The `reviewSpeed` fallback for item drawing now reads `page.speed`. The page's `drawTraces` replaces the old `frames > 0` check. The painter must keep the `!visible.empty()` guard, the gain-zero skip for the grid, and the skip for slices with fewer than two points.

I want to look at one edge case carefully. The old code indexed strips by position in the visible list even when a descriptor was missing, so a null descriptor left an empty strip. If I only push channels that have a descriptor, every later channel would shift up one strip. I need to check whether `GetChannelDescriptor` can actually return null for a visible index. If it can, I'll keep an entry for that channel so strip positions are preserved. I also need to confirm that the painter passes the same index list to `TakeDrawSlice` that the old code did.

Tests should use a recording DC and a sweep with fixed contents, and pin down several things. The background is filled over the normalised area. No grid appears when the grid is off or the gain is zero. Vertical grid lines land on multiples of 40 ms between `firstMs` and `lastMs`, including the 10 ms backoff. Horizontal steps follow the gain and height formula. Each trace is offset into its strip and drawn with its colour and line width. No polylines are drawn when `drawTraces` is false. The return value mirrors `restartDone`.